When a bench run is interrupted with Ctrl+C while the board is being connected, the connect routine keeps sleeping through its retry gaps before it gives up, so the interrupt takes effect late. A caller should be able to stop the retries at once while they wait. Existing callers should keep working unchanged.

Today connectWithRetries tries _ORBA_Connect up to kConnectionAttempts times. Between attempts it computes how long remains until nextAttempt and sleeps that whole span in one support::sleepMs call. Nothing can interrupt that sleep, so a bench that is told to stop still sits out the gap, and possibly more attempts after it. I'll give the function an optional std::function<bool()> "cancelled", defaulted to empty in the header so present callers don't change. While it waits, the function asks cancelled() and returns false as soon as it answers true. The caller then sees the same result as a failed connect.

A check only before the sleep would still leave the full gap unbroken. So when a predicate is given I sleep in slices of at most 20 ms, recomputing the remaining wait from tickCount each time. The signed difference keeps an elapsed deadline at zero or below, and then I drop straight to the attempt. With no predicate the wait stays one plain sleep, as it is now. std::min needs the algorithm header. Tests should check two things: a predicate that turns true partway through a gap returns false quickly without another connect attempt, and an empty predicate keeps the old attempt count and spacing.